Every event the pump dispatches currently makes it read the keyboard's modifier mapping, even though only pointer events on an overlay window use it. The mapping should be read only when such an event arrives, and overlays should still get the right modifiers.

In `X11EventPump::dispatch`, every non-error event goes to `overlays_.deliver(event, hotkeys_.modifierMasks())`. Because it is an argument, `modifierMasks()` is evaluated before the router checks anything. Most events are not overlay pointer events, so that work is wasted. How costly it is depends on `modifierMasks()`, which I still need to check. It may probably query the server or rebuild the masks. The router also has to know about `ModifierMasks` only to pass them along.

I could hand `deliver` a lazy callback. It is simpler to turn the router into a const lookup, `overlayFor`, that returns the overlay or null. Then the pump fetches the masks and calls `handleEvent` only on a match. For that, the pump needs the `X11Overlay` header, and the router's header comment moves into the pump. Two kinds of event still fall through to the pointer monitor, hotkeys and screen in the same order: events that are not pointer events, and pointer events on windows with no registered overlay. A test should check three things:
- non-overlay events never ask for the masks;
- overlay button events still get the masks;
- overlay events are consumed before `pointer_` sees them.